When the process is killed partway through a write, it leaves temporary files behind. In the program's own folders these get cleaned up on the next start. In other folders it writes into, such as a project's folder, the folders of restored originals, and the preview folders an import fills, they stay until something happens to write to that same folder again. Often nothing does, so the stray files pile up. The next start should know which outside folders a dead process was writing into and clear its leftover temporaries there. Recording this must never make a write fail.

Today `remove_stale_temporaries` and `remove_stale_temporaries_once` clear stale temporaries from a folder only when they are asked to. The only other cleanup is the sweep that runs when something next writes into that folder. A killed process leaves no trace of which outside folders it touched, so a folder nobody writes to again keeps its debris forever. What's needed is a record, made before the first temporary goes into a folder, that outlives the process.

I'll keep one list per process in a folder set by `set_written_folder_lists`, and name that list with `temporary_name()`. That naming scheme means `is_stale_temporary` already tells whether the list's owner is gone. I don't need a separate liveness check or a shared file that needs locking. `remember_written_folder` appends each folder once per process, tracked by an in-memory set under a mutex. It creates the lists folder and picks the list name lazily on the first entry, so a process that only writes to its own folders leaves no list behind. Each entry ends with a NUL. No path can contain one, so an entry cut short by a crash has no terminator and the reader drops it. Relative paths are ignored on both sides. The function returns nothing, and any failure to open or write just leaves the folder unlisted, which the per-write sweep still covers.

`sweep_written_folders` gathers the stale names first and closes the listing before it reads or deletes anything. It reads each list with `read_file`, clears every listed folder, and then removes the list with `remove_file_at` on the held folder fd. One thing to watch is that the lists folder holds files named like temporaries. `read_file` should probably only read regular files and never block on a pipe; the helper now routes through a regular-file open. Callers still need wiring: startup has to set the lists folder and sweep it, and the code that writes into project, original and preview folders has to call `remember_written_folder`. I still need to look at those call sites.

Tests should pin down several things. A list written under a dead process's name gets swept and then deleted. A truncated final entry is ignored. The same folder is appended only once. A live process's list survives a sweep. With no lists folder set, nothing gets written.